Every command-line subcommand that talks to a controller (event log, curve, monitor, parameter backup and restore) repeats the same steps: set up the view and session, open the serial port, identify the site, report failures and disconnect on each exit path. The copies already drift in small ways, and a missed disconnect on a new early return is easy to introduce. The event log command should share one common path for this, with unchanged user-visible messages and exit codes.

Today RunEventLogCommand builds a CliView and a Session, calls UseCliPorts, opens the port and prints the error on failure, then identifies the site and prints "Address N: …" using host.lastMessage or SiteConnectFailText. A finish lambda wraps every later return so the connector is disconnected. The curve and monitor commands repeat this almost line for line. The monitor command clears host.lastMessage before identifying and the event log one does not. The parameter commands have their own local CliSession struct, which uses a PosixSerialPort factory instead of UseCliPorts, reads the access level, and disconnects in its destructor. I want one shared CliSession in app/cli_session.h. It owns the view and session, does Open and Identify with the existing messages, and disconnects when it goes out of scope. The event log command then becomes Open, Identify, and take cli.session().

Relying on the destructor instead of finish means every early return, including a failed EventLog().Read, still disconnects. The CSV is written and flushed to stdout before the disconnect happens, as it is now. I need to check that the shared Identify clears host.lastMessage first, so a stale message cannot show up. I also need to see how it chooses ports, modem-aware or plain serial, and whether the access-level read now also runs for this command. The includes change to match: the view, modem and posix port headers go and the new one comes in. Tests should check that the open and identify failure text and the exit code stay the same, and that the port is disconnected on both the failure and the success paths.